The comment above TextToFloat wraps its lines unevenly: one line breaks early after "At most 9 significant", which leaves a ragged paragraph. The comment should be reflowed into evenly filled lines, with the wording and meaning unchanged, so it reads cleanly and matches the file's usual comment style.

The comment block above TextToFloat explains how the integer part is read, how the fraction's numerator and divisor are formed (with the "1.5.3" example reading as 1 + 5/1000), and how at most 9 significant digits are kept. Its wording is fine, but the line that ends at "At most 9 significant" breaks far short of the width the other lines use. The next two lines then carry the leftover words. That looks like an edit that was never rewrapped.

I only need to refill the last three comment lines. "At most 9 significant digits are read;" goes back onto the line that holds the example, and the rest flows across the next two lines. Every word stays as it is, and the function body is untouched, so behaviour does not change and no test is needed. I keep each refilled line within the width of its neighbours so the rewrap does not create a new overlong line.